The list command writes every matching variable to standard output but never checks that the writes succeeded. If the disk is full or the pipe is closed, it still prints its summary and exits with success. A failed or truncated list should produce an error and a nonzero exit status.

Right now runList loops over debug.globals, flattens each one with flattenVariable, filters by options.pattern, and hands each line to std::fwrite, ignoring its return value. Nothing flushes or checks stdout afterwards, so buffered data can be lost without anyone noticing. The summary then goes to stderr as if the list were whole. That is the bug: a closed pipe or a full disk looks the same as a full listing.

I'll compare each fwrite result with line.size() and record a shortfall in a flag. After a failure I stop at the end of the current global and don't go on to the next. Once the loop finishes I still need std::fflush and std::ferror, because buffered output can fail at flush time. On any failure I print one error line to stderr and return 1 without the summary. A test should send stdout to a sink that fails and check both the nonzero exit and that the summary is absent.